When there is no sound device, the DirectShow player "plays" a recording by following the clock, but it first reads the whole file to find out how long it is, before it returns. On a large file, or one padded with a long run of zeros, starting playback can stall for a long time. Starting should return promptly. The length should be worked out without holding up the caller and within a bounded time. If it cannot be finished in that time, the position should simply follow the clock. A file with no audio frames should still be reported as not audio.

Right now play_against_the_clock releases the graph and calls audio::mpeg_audio_seconds through with_reader, all on the calling thread. That walk goes through the file in a 64 KB window, and wherever a byte is not a frame it steps on by one byte. So a big recording, or a long stretch of zeros, means many reads and a per-byte crawl before play returns. If the count comes back with nothing above zero, the player fails at once with "is not audio". current_position then clamps elapsed clock time to length_.

I want the count to happen off the caller's thread and to be stoppable. The sniffing code gets mpeg_audio_length, which asks a go_on callback before every read and reports whether it reached the end of the file. Its window grows to 256 KB and jumps to the next 0xFF byte instead of single-stepping. On top of that, an audio::LengthCounter runs the count on its own thread, under audio::kLengthCountBudget, and destroying it tells the count to stop. The player keeps one in counter_, and current_position collects the result through take_length once it is ready.

Collecting it lazily from current_position is simpler than signalling back. It also keeps play fast, and the cost is that "not audio" now surfaces from current_position rather than from play. A count cut short by the budget leaves the length unknown; until a length is known, I mark it with length_ = -1 and return raw elapsed time. release must reset both counter_ and length_ so that a stale count never leaks into the next file. The player now holds a unique_ptr to the counter type, so the constructor probably has to be defined out of line, next to the destructor, where that type is complete. The gst wrapper switches to the new length function too.

Tests should pin down three things. Frames after a 16 MB run of zeros are still counted. A count told to stop reports that it is not whole, and makes no read after the no. The counter runs on another thread, stops when destroyed, and gives up at its first question once its bound has passed.